A set or restart reaches every device whose MAC ends in the same six digits as the selected one. If two such devices are listed, one device's address settings can be written into the other. When another listed device would also take the request, the set or restart should be refused instead of sent.

Today ReplyInterfaces::Note records a line in interfacesOfLine_ only when the platform reports an interface name. A line seen with an empty name is never recorded, so nothing could tell that it exists. I first change Note so it always creates the line's entry and inserts the name only when one is given. Then I add SharesSelector. It takes the selected line and the interfaces the request would leave on, and looks for another recorded line with different text but the same DeviceSelectorOf value.

I don't compare selectors by hand. I reuse DeviceSelectorOf from protocol/Requests.h so the check matches what the request actually carries. The other line counts as a match when the aimed list is empty (meaning every interface), when its own interface set is empty (unknown, so it could be anywhere), or when the two share an interface. The selected line itself is skipped. DeviceOperations needs to call this before confirming a set or restart, using the same interfaces the request will be aimed at. Tests should check that a clash leads to a refusal with nothing sent, and that distinct selectors still go through.